The tests that release a view at each point of its start (the Parametrization, Icon and Table views) only check every callback plus a few hand-picked sends in CI. All sends are checked only when the K7140_HOSTILE_SEEDS environment variable is set. So a send that breaks cleanup can pass CI unnoticed, and the picked ordinals drift as the start sequence changes. I want every point of each start checked on every run, without an opt-in variable or per-view lists. A failure at one point should still stop the sweep, because what that point leaves behind would make the next one fail.

Today ReleasedAtEachPoint takes a list of send ordinals per view. For each send point, it skips the point unless FullSweep() is true (the K7140_HOSTILE_SEEDS variable is set), the ordinal is in the list, or it is the last send, which it finds by counting points whose kind is Callback::Send. The Parametrization test passes {1, 2, 3, 5, 8}, and the Icon and Table tests pass {1, 2, 3}. After each point the loop returns on a fatal failure. It also returns on any failure, but only when FullSweep() is false. In a full sweep it keeps going after a non-fatal failure.

The cost of this split is that CI never covers most sends. The hand-picked ordinals are also tied to how many sends a start happens to make now, so they go stale quietly. I'll drop the subset. Every point that PointsOfStart returns will run every time. The sends argument goes away, along with FullSweep(), the lastSend count, and the header comment about the variable. The test bodies then just call ReleasedAtEachPoint(view). The <algorithm> and <cstdlib> includes served only std::count_if, std::find and std::getenv, so they go too.

For the early exit, I'll stop on any failure, fatal or not. A point that leaves a registration, a read, a switched-off function or a held lock behind would make every later point fail too. Continuing would only pile up noise. I'll write that reason next to the return.

Running every point is only trustworthy if the set of points is stable from run to run. That makes me look hard at what PointsOfStart collects. It records the sends and callbacks reached during a dispatching run. While the frame thread serves the worker's calls, it may pass through a notice or an online upload during a wait, and those come at no fixed place. If such work counted as points, ordinals would shift between the discovery run and the hostile run. Injecting by seed would then hit something different. I'll update the comments on UseFrame and PointsOfStart to say that only the frame thread's own work counts. The filtering itself is probably in the frame code, frame::ReentrantFrame or its point recording. That still needs a look to confirm it excludes the served work and that SeedOfPoint maps to the same point in the hostile run. Once every send is swept, any instability there will show up as flaky failures.

Edge cases: ASSERT_FALSE(points.empty()) stays, so a start that reaches no points still fails instead of passing vacuously. The last send, which the old code always ran, is covered simply because everything is.

What the tests should pin down stays the same for each point. The view's Init must not answer S_OK, everything must settle with no pending invoke ids, and ExpectNothingLeft must hold. That means nothing registered with the DTM, no reads, the function back on, 1104 FALSE again for Parametrization, and no lock held. SCOPED_TRACE keeps naming the view and the point, so a failure at any send is easy to place. CI time grows with the number of sends. That is the price of the coverage.